Two benchmark programs each define their own copy of the same Google Benchmark console reporter. It prints the usual output and also remembers each benchmark's per-iteration time so that main can print a comparison summary. The copies differ only in name and scaling, so any fix or tweak has to be made twice. Both programs should use one shared reporter, and their output and summaries should stay as they are now.

In the Lua binding benchmark, an anonymous-namespace `Recorder` subclasses `benchmark::ConsoleReporter`. For every `RT_Iteration` run without an error, it stores `GetAdjustedRealTime() / kCallsPerRun` into `perCall`, keyed by `benchmark_name()`, and then forwards to the base `ReportRuns`. The memory pool benchmark has a `RecordingReporter` that does the same filtering but stores the raw time in `times`. The only real difference is the division by `kCallsPerRun`, and that constant belongs to this file, not to a reporter.

So I am moving the raw-time version into a shared `RecordingReporter.h` and including it in both files. Here, main now builds its own `std::map<std::string, double> t` by dividing each entry of `recorder.times` by `kCallsPerRun`. I could have given the shared reporter a divisor argument, but that would tie a generic reporter to one benchmark's setup. The `line` lambda's `count` checks work as before, because only successful iteration runs get recorded, just as today. I still need to check that the header pulls in `<map>`, `<string>` and `<vector>`, and that both benchmark build targets can find it on their include path. The test is mainly that both programs compile and print summary ratios unchanged.